Importing recordings is too slow, and the chunk blobs are bigger than they need to be. Regularly sampled channels still spend a byte per sample on times that follow a fixed step, and the per-sample summary work on import is a hot spot. Import should be faster and chunks of regular data smaller, with the statistics per time bucket unchanged apart from rounding.

Today each time after the first is stored as a zigzag varint of its step minus the previous step. Regular sampling therefore becomes a long run of zero bytes, one per sample, which the compressor then has to squeeze. I want a 0 (the same step again) to be followed by a varint count of further times with that step, so a regular chunk costs a few bytes. The encoder and decoder both have to follow the new layout. Step 0 from equal times and a chunk of one or two samples are the edge cases. Whether chunks already stored under "VCK1" still decode correctly needs a look before I settle on keeping that tag.

On the summary side, `LevelSums::Add` does one sample at a time, recomputing the bucket and touching the row on each value. I plan to declare `SumValues` here: it returns count, gaps, min, max and a four-lane sum over a span. `LevelSums` can then take a bucket's run at once, and coarser levels can fold from finer rows. Tests should check the time encoding round-trips for regular, irregular and equal-time inputs. They should also check that `SumValues` skips gaps, gives a count of 0 for an all-gap run, and matches an in-order sum within rounding.